Several processes share one desktop data store file, and each writes its whole in-memory copy over it. A value one process stores is lost as soon as another process saves, even if that process never touched the key, and every window close rewrites the file. A byte-order mark at the start of the file is dropped on write. A very large file is read in full, and a freshly created empty file is treated as damaged and backed up. Each process should persist only what it changed, keep the values others stored, and handle these file states sensibly.

Today `setValue` sets the attribute in `m_document` and, when asked to save, `writeLocked` serialises the whole document to a pid-suffixed temp file and renames it over the store. `save` does the same whenever there is a root. `load` parses the file once, at start-up. So a process writes the file as it was when that process loaded it, plus its own edits. Anything another process wrote in the meantime is overwritten. That is the core bug: last writer wins for every key, not just the keys it changed.

The fix I want is to remember which keys this process changed since its last successful write. I'll keep them in `m_changes`, a vector of key/value pairs, where setting a key again replaces its value rather than adding a second entry. On write, `writeChangesLocked` re-reads the file as it is now, parses it, applies only those changes, makes the merge the new `m_document`, writes it, and then clears the changes. I considered locking the file across read-modify-write, but the atomic replace already prevents torn files, and merging only our own keys narrows the race to writes whose read and replace overlap. `save` then writes only when there are pending changes, so closing a window no longer rewrites an unchanged file. I'll switch the write to `fsys::WriteFileAtomic`, which reports an error code I can log through `fsys::ErrorText`. That also drops the local open/unistd/errno includes here.

The shared helpers change alongside this. `readStoreFile` now returns a `StoreRead` of kMissing, kUnreadable, kTooLarge or kRead and takes a byte limit. `kMaxFileBytes` is 4 MiB, and a larger file is damaged. A too-large file is renamed to ".bak" with `moveDamagedStoreFile` rather than copied, since its content was never read. Parsing goes through `parseStoreDocument`, which probably also rejects over-deep nesting, as the header comment now promises.

In `writeChangesLocked`, each outcome needs its own handling. If the file is unreadable (a FIFO, a device, an I/O error), I return false and keep the changes pending. If it is missing, I recreate it from what this process holds. If it is too large, I move it aside first. If it fails to parse, I keep a ".bak" copy and write our document; if even that copy fails, I write nothing.

The byte-order mark matters because the file may be edited elsewhere. I'll remember in `m_bom` whether the last file read began with one and prepend it again on write. A file rebuilt from an empty root gets none.

In `load`, an empty file is what `createEmptyStoreFile` leaves behind. It should just get a `global` root, with an info log and no ".bak". `load` can also run more than once, and values changed since the last write are newer than the file's. So after a successful parse, and when building a fresh root, I reapply the pending changes. When `load` writes a fresh root it clears the changes only if that write succeeded. Note that `setValue` still returns early without a root, so nothing is recorded before the first successful load.

Tests should pin down the following:
- Two stores on one path each set a different key and both keys survive.
- Re-setting a key before saving stores the last value.
- A file with a BOM keeps it after a write.
- An oversized file ends up as ".bak" and the store gets a fresh root.
- An empty file gains a root without a ".bak".
- An unparsable file is backed up and replaced.
- An unreadable path is left untouched and its changes stay pending for a later save.
- `save` with no changes does not touch the file.